The test helper `framesFormat` names its string argument `spec`, which says little about what the string holds. The string is a letter-per-frame layout with `*` repeat markers. Rename the parameter so readers of the test file understand it at a glance, with no change in behaviour.

Today `framesFormat` takes a string called `spec`. It walks it character by character and skips `*`. For each other character it adds a frame named by that letter, giving frames ids that count up from 1. It sets `repeatFrame` to 1 when the next character is `*`, and to 0 otherwise. The comment above already describes the string as one frame per letter with a trailing `*` for repeat, so `spec` is a vague name for what is really a frame layout. I'm renaming it to `layout` throughout the function body.

The rest stays as it is. The bounds check `i + 1 < layout.size()` stays in front of the lookahead, the skip on `*` stays, and the id counting is unchanged. It is only a parameter rename, so callers are unaffected and the signature's type is the same. A leading `*` or a repeated `**` behaves exactly as before. No new test is needed, because the existing tests that use this helper already pin down its behaviour.